The checksum-copy tests never check what happens when the user stops a copy from the progress callback. A stop after the first piece should end both the summed copy and the copy made by reading. The caller should get operation_canceled, and the copied count should stop at that piece. Today a stop can be mistaken for the checksum's own. That would hide the user's cancel or turn it into a read error. It matters because callers rely on cancel being reported as cancel. The copy-and-sum test table also carries a "listed size" column that is always the same value, and it should be simpler.

The test helper copyWithSum runs either out->appendByReading with a running checksum, or appendSummed, which copies and checksums mapped pages. It always passes an empty chunk callback, so the user-stop path is never exercised. In appendSummed, after the copy the code runs sum.upTo(result.copied) when there was no error. Then, when sum.error() is set, it clears error and records the fault as result.readError. Today that clearing only happens when error is empty or operation_canceled. That reflects the idea that a cancel seen alongside a sum fault was the sum stopping the copy, not the user.

I want the rule stated by cause rather than by error code. If the sum faulted, the pages were cut short or unreadable, and the copy went no further. So the outcome belongs to the sum and becomes a readError. A user's cancel with no sum fault then passes through untouched as operation_canceled. I drop the error-code guard and condition only on sum.error(), and I reword the comment to match. The error-code guard is the obvious alternative, but it mixes two sources of operation_canceled and tells them apart only by luck. I still need to check whether any other error from the copy could arrive together with a sum fault. If one can, it would now be folded into readError too, and I should look at whether that is right.

For the test, copyWithSum gains an optional files::Output::ChunkFn, defaulting to empty, and forwards it to both paths. The existing table's listed column always equals size, so I remove it and pass size directly. That keeps the existing cases (exact size, grown file, cut past the first piece, cut to 1000) unchanged in meaning.

The new case writes the file at size + 1, so nothing is cut and no fault can occur. It uses a callback that keeps going while soFar is below 1 << 20 and stops once it reaches that. For both byReading values it should pin down that the error is std::errc::operation_canceled and that result.copied is exactly 1u << 20. The second check shows the stop lands on a piece boundary and that neither path swallows the cancel into readError or a clean finish.